The replayer, mixer and loader all work on state that is shared across the whole process, so every entry point (loading a module file, freeing a song, resetting voices and channels, ticking, mixing, rendering) quietly assumes a single global engine. That makes it impossible to hold two engines side by side, and it hides which calls touch which state. These entry points should instead take the engine they act on explicitly. The module-file loading tests must keep checking the same behaviour through that interface: regular files load, unreadable or empty files fail, and a failed load leaves the current song alone.

Right now the module-file tests call loadModuleFile(path), loadBytes(bytes) and freeSong() with no context at all, so they reach the process-wide song state directly. Once the loader and song-memory functions take the engine they work on, these calls no longer match, and the fixture's TearDown plus the loadSomething helper have to pass the engine through. I want the assertions themselves to stay exactly as they are: song.songLoaded is 1 after loadSomething, a regular file gives an instrument whose first sample has length 50, and loading a missing path, a directory, a null path or a file of 4 GiB or more fails while expectStillLoaded still holds. An empty file fails and leaves songLoaded at 0.

I don't want every test file declaring its own engine object. A shared test-support header that provides one engine instance, along with the names tests already use such as song, is the cleaner route, and other test files can include it the same way. The corpus render tests pull engine, song, player, voices and renderActive from the test namespace with using-declarations, so this file, which lives in zv::test, can use engine and song directly. The alternative of leaving global-state wrappers that forward to a default engine would keep the old signatures alive and defeat the purpose, because callers would still look stateless.

As for edge cases, the null-path call becomes loadModuleFile(engine, nullptr), and it still has to fail without touching the loaded song. That is the same contract as before, only with the engine now explicit. The sparse-file test for sizes of 4 GiB and over keeps its skip when truncate fails. The directory case still relies on the loader rejecting anything it cannot read whole.

Beyond this file, other tests have to follow the same pattern: the no-allocation test, the channel-range fuzz test and the corpus render test, where resetVoices takes the mixer and audio lock and playerTick, runTick and mixAllVoices take the engine. The render test also enables the sanitized short-run path under the thread sanitizer, probably because an engine that can be passed around invites threaded use. The tests here should pin down that the file-loading contract is unchanged when the engine is passed in explicitly.